The five edit toolbar handlers for Undo, Redo, Cut, Copy and Paste each repeat the same frame line for line. Each looks up the current editor for its command code and returns if there is none. It runs the action only when the editor allows it, then refreshes the related main-bar commands. Only the command code, the test, the action and the refresh differ. This copying makes the handlers tedious to read and easy to get out of step when one is edited. I want the shared frame written once, with each handler stating only what is its own, and no change in behaviour.

Today each of ToolButton6Click, ToolButton4Click, ToolButton8Click, ToolButton9Click and ToolButton10Click declares an int k and calls CurrentEditor with its own code: 1123, 1124, 1152, 1153 or 1154. If no TDCMemo comes back, it returns early. Otherwise it checks a condition and performs an action. Undo and Redo test CanUndo or CanRedo on MemoSource(). Cut and Copy test HasSelection. Paste tests CanPaste. Undo and Redo then call UpdateUndoCommands(k), and the clipboard three call UpdateClipboardCommands(k). That refresh runs whether or not the test passed, but it is skipped when there is no editor. The whole problem is duplication. Five copies of one shape invite drift, for example one handler forgetting the refresh or refreshing the wrong group.

I'll write one helper in an anonymous namespace, so nothing leaks out of this file. It takes the bar, the code, a test, an action, and a pointer to the TMF_Start member that refreshes. Plain function pointers are enough, because captureless lambdas convert to them, and that avoids pulling in std::function. The refresh has to be a member-function pointer called through bar, since UpdateUndoCommands and UpdateClipboardCommands are members. Both are already called as members taking k, and the helper only stores their addresses. Cut and Copy share the same test, so a small named Selected function reads better than two identical lambdas. The other tests are one-line lambdas at the call site.

Another option is a macro, or a table indexed by command code. A macro hides the control flow. A table would scatter each handler's meaning away from the handler. Passing the pieces explicitly keeps every handler a single readable call and keeps the early return and refresh order in one place. The order has to be preserved exactly: return if there is no editor, run the test, run the action only on success, then refresh with k unconditionally. Moving the refresh inside the success branch would be a silent behaviour change.

No other code should need to change. The handler signatures stay as they are, and per the note below these handlers, the menu commands for Undo and Redo call the button handlers, so they keep working. Tests should pin down four things for each handler. With no current editor, nothing happens, including no refresh. When the test fails, the action is skipped but the refresh still runs. When the test passes, the action runs once, followed by the right refresh group. And each handler passes its own code to CurrentEditor.